The simulated module always stores every register write it receives. So there is no way to test, by hand or in automated tests, what the window does when a real module acknowledges a write but keeps its old value. A simulator that can ignore writes to one chosen register would let the write-verification check be exercised end to end.

Right now ModuleEngine::replyTo stores the data in registers_ at code - 1, logs the write in writes_, and echoes the value in the status. The one exception is the probe write on the Q7351S. Because the stored value always matches the acknowledged one, a read-back after a write can never differ, so the window's verify-after-write path has nothing to catch. I want a single optional register address, ignoredWrite_, guarded by the same mutex as the other settings. When a write targets that address, the engine skips the store but still records the write and answers with the written value, just as a real module would appear to. One address is enough for testing. It is also simpler than a set of addresses, and std::nullopt switches the behaviour off.

The simulator's command line needs an option that takes the register as two hex digits, the way it is read, and rejects anything else. The engine test should pin down several things: the write to 04 is echoed but the register keeps 20000; a neighbouring register still takes its write; reading 04 returns the old value; both writes appear in registerWrites(); and clearing the setting restores normal storing. A window-level test can then drive the verification warning.